vendrix-reduce accepts a run that leaves no entry usable: with every entry marked "Don't Use" it exits with success and writes an image whose pixels all go to entry 0. An OUTPUT whose extension names no format it writes, such as .tga or no extension, should not be accepted either. Both should be usage errors (exit 2, the usual "Try --help" line), reported before anything is read or written. Also, when the palette asked for with --save-palette cannot be saved, the run fails, but the image must not be left behind. No new file should appear, an existing OUTPUT should keep its contents, and no temporary file should remain.

Today the command-line tests include a case that runs `--unusable 0-255` on four.bmp and expects exit code 0. It checks that all eight pixel indices come out as 0 and that all 256 entries are black. That pins down a result nobody wants: every entry is forbidden, and the tool quietly picks entry 0 anyway. On the option side, the format of OUTPUT is chosen by a yes/no test for a .pcx extension. Anything else, including out.tga or a bare "out", is probably written as BMP under a misleading name.

The parser now rejects both cases itself. It finds the format from the extension, bmp or pcx in any case, and throws a usage error with "OUTPUT '<name>' names no format vendrix-reduce writes (use .bmp or .pcx)". It also throws "every entry is marked \"Don't Use\": no entry is left for any pixel" when every mark is unusable. Both happen after the operands are taken and before the source is opened. So this end-to-end test should stop checking the old all-black image and instead check the refusal from the outside. That means exit code 2, and stderr exactly equal to "vendrix-reduce: " plus the message plus "\nTry 'vendrix-reduce --help' for more information.\n". The scratch folder must also be unchanged. I keep a keep.bmp holding "earlier file" in the folder and compare its bytes afterwards. One case names keep.bmp as OUTPUT, so the test proves an existing file is not touched, not just that no new file appears.

Edge cases worth listing in the table: each mistake both with and without --save-palette. If the palette file were created before the check, the folder listing would show final.pal, so that path matters. For the format, I cover both a wrong extension and no extension at all. Finer name edge cases, such as "out.pcx.bmp", "dir.bmp/out" and "/dev/stdout", belong in the unit test of output_format rather than here.

The second behaviour concerns a --save-palette target that cannot be written. The ordering is that the image goes to a temporary file first and is only moved into place once the palette is saved. I am assuming the present code commits the image before the palette fails; that still needs a look. I use two ways to fail: a path inside a folder that does not exist, and a path that is itself an existing folder. Each pairs with two outputs: a new new.bmp and an existing keep.pcx. The expectations are exit code 1 and the message "vendrix-reduce: <palette>: Failed to write to file <palette>.". The folder listing must stay exactly {"a-folder", "keep.pcx"}, so no temporary name is left. a-folder must stay empty, and keep.pcx must keep its bytes. SCOPED_TRACE tags each of the four runs so a failure shows which pair broke.

Supporting changes: the data-safety test had its own sorted folder_entries helper. I move it into the shared vendrix_test helpers so both test files use one copy. write_file and read_file are used alongside the existing bytes helper. Whether they already exist, and with these signatures, still needs a check.

The options unit tests also need small updates. Several parse calls used a bare "b" as OUTPUT, which would now be refused, so they become "b.bmp". The output_is_pcx test becomes a table test of output_format that returns an optional format.